The camera screen's side panel needs a live-effect picker. Above it goes a caption line that names the hovered or chosen effect. Under that go rows of tiles: one for "none" and one for each gallery effect, each showing the effect on the sample picture. The skin generator has to draw these tiles and caption lines at every layout and write them into the asset tree. The camera screen keys its buttons on black, so no face of a tile may come near black. Rest, hover and chosen faces must be easy to tell apart. Each effect's tile and each caption line must also look different from the others, or the picker is useless.

Today the generator draws square gallery tiles with DrawEffectTile and ordinary buttons with DrawButton. DrawFace chooses between them by name. Nothing covers the camera screen's live-effect slots, and there are no caption pictures. The picker's place is fixed at every layout by constants next to the other slot definitions: caption at 24,211 with size 298 by 18, tiles 70 by 42 on a 76 by 44 step. Because of that, the tiles and captions can be drawn from those sizes.

I add DrawLiveEffectTile(choice, width, height, face). Choice 0 is the plain sample, veiled, with "None" written over it. Choice k renders gallery effect k − 1. I could reuse DrawEffectTile, but that makes square tiles from a small sample. On these wide, short tiles the 3×3 filters like sharpen, median and blur would barely show, and their edges and the mosaic's partial blocks would be visible. So I render the effect on a sample twice the tile's size and crop the middle. That costs a full render per effect, so I cache it by choice and size. Each face then adds its own frame: a thin PaperEdge frame at rest, a thicker amber one on hover, and a deep blue frame on a slightly darker picture when chosen. At the end every pixel goes through AwayFromKeys, as the gallery tiles already do. The veil and the blue wash are translucent, so the key check has to come after them.

DrawLiveEffectCaptions stacks one line per choice on the tray colour, fitted to the width, with "none" in SoftInk. DrawFace has to send any name starting with "Live" plus a digit to the new tile function. WriteAssetTree has to write the caption picture for each layout. The camera panel needs a tray around the picker, with the first caption line drawn in so the screen looks right before the program draws over it.

The test has to pin down the properties the picker depends on. For every choice and every face, the size must be right and no pixel may be NearKey to black, meaning it would not match black after 16-bit truncation. The pressed face must differ from both rest and hover, and the rest faces of different choices must all differ. A weak effect at this crop would show up as a tile equal to "none" or to another effect. For the captions, the height must be the line height times LiveCaptionLines. Each line must differ from the others, and each line's top-right corner must be exactly look::Tray, so the program's overdraw blends in. I need a small SamePixels helper that compares RGB only.

One edge case to watch: LiveCaptionLines comes from CameraSlot::LiveEffectSlots, while the captions function draws LiveEffectChoiceCount lines. The height assertion checks that the two agree. The tile loop in the test also counts up to LiveEffectChoiceCount, while DrawFace takes the choice from the slot name, so the slot count and the choice count have to match.